The update download writes its partial file by name, so whatever sits under that name when a pass opens it gets written to. If a symbolic link or another file takes the partial file's place between passes, a resumed download writes through it, and the later size cut, checks and rename act on whatever the name points at. The download should only ever write, check and save the file it made itself. If the name has been taken, it should start over in a fresh file or refuse to save, and say so.

Right now openPartial treats the download as fresh when resumePosition_ is zero or nothing exists at the path. Otherwise it opens the path ReadWrite and Unbuffered, and resumes at the smaller of the old position and the file's size. QFile follows links, so a link placed at partialPath() between passes sends the resumed bytes into the file it points at. A fresh pass is no better: Truncate clears the link's target. SaveAndVerifyUpdate then goes through the path three more times, with QFile::resize, FileCrc32 and VerifyUpdateFileSignature. Finally it calls replaceFileInOneStep, which comes from the database copy code. Each of those steps can land on a different file than the one the download wrote.

The fix is to remember which file the download made and to work only on an open handle to it. The database connection code already has a FileIdentity that records device, inode and whether they are known. I'll move it out of its anonymous namespace into a shared platform header so both places can use it. openPartial records the identity after creating the file. On resume it reopens the path only if the identity still matches. If it doesn't match, or nothing is recorded, it restarts from zero: it removes whatever holds the name (the link itself, not its target) and creates the file anew. That creation must fail if the name is taken again in between, rather than follow it. ReleaseDownload clears the recorded identity together with the handle.

In SaveAndVerifyUpdate I'll reopen the partial file by identity once. The resize to info_.UpdateFileSize, the CRC and the signature check then all run on that one handle. FileCrc32 and VerifyUpdateFileSignature will probably need overloads that take an open QFile. The mode is set on the handle too, so apppaths needs a replacementMode(target) that returns the permissions. setReplacementMode stays in place for its other callers, built on top of it. If the reopen fails, the user gets a new message: "The downloaded Update File was replaced by another file before it could be checked, so it was not used. Please try again." The repeated release-and-message code collapses into a small notSaved lambda.

A rename moves a name, not a file, so something could still swap the partial name between the checks and the rename. After the rename I'll confirm that the target has the recorded identity. If it doesn't, I remove the target and fail with that same message. On success the identity is cleared. For the rename I want a plain one-step replace rather than replaceFileInOneStep. The database helper probably treats journal-named files beside the target as part of the database, and that means nothing for an update file. Once that call is gone this file no longer needs the database copy header.

Edge cases: an empty DocumentsFolder or a missing partial file still fails as "not saved". A 200 answer to a resume still leaves bytes past the real size, which the resize on the handle cuts off. A resume with a stale or unknown identity quietly starts over instead of failing the pass.

Tests: I'll pull the broken-download server out of downloadBreaks into a shared helper that handles both the 206 and the 200 resume cases. partialFileReplacedByLink, with data rows, breaks a download, replaces the partial file with a symlink to an outside file, and resumes. It should pin down that the outside file's bytes are unchanged, that the download starts over, and that the saved update is correct. journalNameBesideUpdateLeftAlone places a journal-named file beside the target and checks that saving leaves it untouched.